Computing the identity grid is slow when the records are long. HOR copies typically run to well over a thousand bases and differ by only a few percent. Yet every pair still pays for a full Levenshtein table, eight sequences at a time. Most of those cells lie far from any path the distance could take.

I want rows of long records computed much faster. Every grid value must stay exactly the same, including for long pairs that are far apart, for unrelated or empty partners, and for short records. Large arrays should become practical to plot without any loss of accuracy.

Today `SumPixelRow` takes a `LevenshteinBatch` and a distance buffer. For each record i of a pixel row, it calls `batch.Distances(text, i, n, ...)` to fill the distances to every j ≥ i, then folds them into the diagonal and off-diagonal pixel sums. The batch computes every cell of a column, eight sequences at a time. That suits short records. For long HOR copies a few percent apart, though, the distance is a small fraction of the length, so nearly all of that work is on diagonals the distance cannot reach.

The fix is to send rows whose record is long to `LevenshteinEngine` and leave the batch for the rest. The engine lets me set the row's text as the pattern once and then ask `DistanceToAtMost(text, limit)` for each partner. It only has to look at the band the limit allows. I pick the cutoff as a record length above 1024. Below that a column is short enough that the batch's eight-wide full columns are probably as cheap as a band.

The limit is the tricky part. A fixed limit gives wrong answers for unrelated pairs, and a limit of the full length gives back all the cost. So I use doubling. I start from a guess, and if the returned distance exceeds the limit I double it and retry. Once the distance is within the limit it is exact. I clamp the limit to the longer length, and at that clamp the answer is exact regardless. This relies on the engine returning something above the limit when the true distance is larger, which I still need to confirm in its contract.

For the guess, neighbouring records in an array are usually similar copies, so the previous pair's distance in the same row is a good predictor. I add a quarter to it and never go below the length difference plus 32. The distance can never be smaller than the length difference, so starting below it would waste a pass. Only the cost depends on the guess, never the result, which keeps the grid bit-identical to the batch path.

Some edge cases need care. The first pair of a row is (i, i), with the guess at 0, so the floor alone sets the first limit. An empty partner gives a difference equal to `longer`, so the first limit is already the clamp. When `longer` is 0 the loop ends on the first pass. The guess can be at most the previous pair's `longer`, so adding a quarter stays well within range.

To make this work, `Scratch` gains a per-thread engine, and `SumPixelRow` takes the whole `Scratch` instead of the batch and buffer separately. Both paths write into the same `own.distances`, so the summing code stays as it is. A helper that fills a row's distances hides the choice of path from the summing.

The tests need long sequences in the mix to exercise this. I add copies of an 1800-base type mutated at 1 % and at 20 %. The first should stay within the first limit, and the second should force at least one doubling. They sit alongside the existing empty, random long and short related records. Comparing the grid against the reference distances should then catch any case where the band path returns a bounded value instead of the exact one.